Two parts of the code each scan the decoded ini text for the first [Core.System] section: the cache-settings parser (CachePath, CacheExt, …) and the Paths reader. The two copies already differ in small ways, such as how values are trimmed, and can drift further. Both should read the same entries by the same rules, so that a given ini always yields consistent results.

ParseCacheSettings walks the text line by line. It trims each line, enters the section when a bracketed header matches "Core.System" ignoring ASCII case, and stops at the next header. It splits lines on the first '=' and trims the key but not the value. PathsEntries does the same walk, with its header test written differently and with the value trimmed. I want one routine, CoreSystemEntries, that returns key/value views of the first [Core.System] section in file order, both trimmed. PathsEntries can filter it with IsPathsKey, and ParseCacheSettings can loop over it with its existing first-wins key checks. The views point into the caller's text, so in ParseCacheSettings the decoded string has to outlive the loop, and it does as a local.

One real behavioural shift is that cache values now arrive trimmed. UsableValue probably copes with surrounding blanks already, but that needs a look. Tests should cover a second [Core.System] section being ignored, a mixed-case header, keys with spaces around '=', lines without '=', and blanks around a CachePath value.